The picture chooser always opens in the process's current folder. A caller often knows a better place to start, such as the folder of the picture already in use. It should be possible to give the chooser a starting folder. If none is given, or the folder no longer exists, the chooser should fall back to the current folder rather than fail.

Today choosePicture builds a SelectFile with no folder hint. Form_Load sets Dir1 to QDir::currentPath() unconditionally, then aligns Drive1 and File1 to Dir1's path. To honour a caller's folder, I'll pass an optional start folder through choosePicture into the SelectFile constructor and on to Form_Load. It defaults to empty so existing callers keep their behaviour. Form_Load then tries Dir1->setPath with the given folder. It falls back to the current path when the folder is empty or the set fails, which covers a folder that has been removed. I'm relying on setPath reporting failure; that still needs a check in FolderList. Drive1 and File1 already follow Dir1's path, so they need no separate handling.

In the test, one case gives a valid other folder, clicks x.bmp, presses Command1, and checks that the chosen path lies in that folder. A second case passes a missing folder, captures Dir1's path inside the modal, cancels, and checks that the path equals the current pictures folder and that the result is empty. The count of modals confirms each call actually ran the dialog.